Some serial adapters hand back each request before the module's reply, and the command-line tool currently has no way to be told how to treat that copy. Users need a `--echo auto|on|off` option, matching the GUI's ini setting, so the tool works over such adapters.

The command-line parser in Main walks the arguments and, for options that take a value such as --codepage and --lang, only accepts the option when its parser returns a value. It then stores the result in options and skips the value with ++i. Usage lists each option with a short description. GlobalOptions is gaining an echoMode defaulting to kDefaultEchoMode, and ModuleSession passes it to the link through SetEchoMode. What is missing here is a way to set that field. I add an --echo branch following the --codepage pattern, using ParseEchoMode for validation. An unknown value then falls through exactly as a bad code page does, rather than getting its own error path.

The help text needs to say what auto and on mean. Auto drops a copy of the request when a reply follows it, and on expects the copy. Off needs no extra words. Auto is the default. A test should check three things: --echo on sets echoMode, a bad value is rejected the way other bad values are, and leaving the option out keeps kDefaultEchoMode.